The multi-column inward and outward joint passes look up the same per-joint motion data over and over. For every column, computing free accelerations fetches the joint's projected inertia and inverse inertia again. The inward pass also resolves each free subspace column through a helper that probably fetches the subspace itself. These values do not change from one column to the next, so with many columns the repeated lookups are wasted work in a hot loop. I want each joint's data fetched once per joint and reused across columns, with results that stay exactly the same.

Today `outwardJointColumns` already fetches `r` and `s` once per joint before its column loop. Inside the loop, though, it calls `freeAccelerations<kCoordinates>(joint, reduced, aPrime, qdd)`, and that function calls `motionData` for `kMotionProjectedInertia` and `kMotionInverseInertia` every time. `inwardJointColumns` is similar. It already holds `inverse`, `u` and `r` before the loop, but for each column and each free coordinate it calls `freeColumn<kCoordinates>(joint, a)` to get the subspace column it dots against `passed`. That helper probably looks up the subspace pointer and offsets it by the free index, so it repeats the lookup per coordinate per column.

The cause is that `freeAccelerations` was written for the single-column path, where fetching inside is convenient. The column passes reuse it without any way to pass in data they already hold or could hoist. These quantities belong to the joint, not the column, so fetching them once is correct.

I will give `freeAccelerations` a second form that takes `u` and `inverse` as parameters and holds the actual math. The existing four-argument form stays as a thin wrapper that fetches both pointers with `motionData` and forwards them, so the other callers keep working unchanged. I prefer this to changing the one signature everywhere, because that would make every call site do the lookups itself for no gain in the single-column case. I also prefer it to caching pointers in the joint struct, which would widen the change. In `outwardJointColumns` I hoist `u` and `inverse` next to `r` and `s` and call the new form. In `inwardJointColumns` I hoist `s` from `kMotionSubspace` and compute the column as `s + kSpatialSize * freeIndex<kCoordinates>(joint, a)`. Before I commit to that, I need to confirm that this expression is exactly what `freeColumn` returns: same stride, same indexing through `freeIndex`. If `freeColumn` does something more, for example special-casing some joint type, this would quietly change results.

For edge cases, the math does not change. `freeAccelerations` is still only reached when `n > 0 && moves`. The `uta` loop is still bounded by both `n` and `kMaxJointCoordinates`. Hoisting the lookups out of the loops adds no work when `columns` is zero beyond a few pointer fetches. For joints with no free coordinates, the inward pass never touches the hoisted `s`, because the `n > 0` guard remains. Fetching `s` for such a joint must simply be harmless, which I should check `motionData` guarantees.

Nothing else should need to change. The comment on `freeAccelerations` gets a note that `u` and `inverse` are the joint's U and D⁻¹, so the parameter order is clear. Other callers can keep using the wrapper. It is worth a quick look for other per-column hot spots that call `freeColumn`, which might benefit from the same hoist.

A test should confirm the change is purely a refactor. The multi-column inward/outward passes should give bitwise-identical `reduced` and `motion` outputs before and after. This should hold across joint types with different coordinate counts, including the templated fixed-`kCoordinates` instantiations and the default runtime-count one. It should also cover joints with some coordinates locked, so that `freeIndex` differs from `a`. That last case is where the `s + kSpatialSize * freeIndex` expression would diverge from `freeColumn` if I have the layout wrong.